The serial port list shows the kernel's ttys and the serial/by-id names. It leaves out the names udev rules put directly in the device folder, such as /dev/ttyRS485 or /dev/modbus0. Users who rely on those rules cannot pick their ports by those names. These aliases should be listed too, after the stable names.

Today GetAvailablePorts builds two groups. The first is the kernel's ttys in natural order, each kept when is_usable_port accepts it. The second is the by-id entries. A custom udev name is a symlink sitting directly in the device folder, and it belongs to neither group, so it never appears. I don't want to scan the whole folder and probe every entry. That would list pty links, stable-name links and stray files. Instead I'll take only the links whose target resolves to a tty already accepted in the first group. Targets can be relative ("ttyUSB0", "./ttyUSB0") or absolute, so I resolve each one against the folder and normalise it lexically. I also record the accepted ttys in the same normalised form.

Several things must be ignored: dangling links, links to absent UARTs or to ports held by another program, links to by-id names, links to the pty behind a tty, plain files, and links in subfolders. A name that is already in the result is skipped, and the aliases are sorted naturally. The header comment must describe this third group. A test should fix the exact order for both checkInUse settings. With checkInUse false, a link to a non-terminal tty such as ttyUSB5 appears only in the unopened listing.